Every line segment kind (straight, arc, Bézier), and the outline element too, carries two near-identical routines for the same geometry. One builds the painter path and one writes the page script's path calls. They can drift apart, so the on-screen shape and the exported HTML shape may differ. I want one description per segment that both outputs use.

Today each segment subclass overrides AddToPath, which moves to p0 when the path is empty or ends elsewhere and then adds a line or cubic. It also overrides EmitHtml, which sends the matching LineTo or BezierCurveTo to CHtmlGenContext. The straight element's header declares both, so every element keeps the geometry twice. I'll replace both with a single pure virtual AddTo on a small sink type. The painter path and the HTML writer each sit behind that sink. AddToPath stays on the base class as a plain non-virtual helper, so drawing callers keep working.

The moveTo-if-not-at-p0 logic has to live in that base helper or in the path sink. Each element then only continues the current figure. I can drop the include of the HTML context from the element sources and its forward declaration from the headers. The straight element's header swaps its two overrides for AddTo. A test should pin down that the path and the HTML calls stay the same for straight, arc and Bézier segments, including the first segment of a figure and a break between figures.